The hash's growth behaviour has two paths that nothing pins down yet. Replacing an existing key's value with a longer one on a nearly full table should grow the table exactly as adding a new key does. A same-length replacement should not grow it. When the rebuild cannot be done because the pool would pass what 32-bit offsets can reach, the call should fail with a no-memory error and leave the hash exactly as it was. Both need covering so that a later change to the growth code cannot quietly break either one.

The existing growth tests cover the setting that grows the table: they check that it returns the new table's slot and moves the block. They also cover the order in which a rebuild stores keys. What they do not cover is replacing a value on a key that is already there. The rule I want fixed is that a value no longer than the old one never grows the table, while a longer one runs the whole growth check. With 24 keys in 31 slots, only 7 are free, which is fewer than a quarter. So setting "w" over "v" must return the key's own slot and leave nSlot at 31. Setting "vv" must grow the table to 119 with nUsed still 24. It must also return the key's slot in the new table and keep both the new value and the earlier replacement readable.

The failure path is harder to reach without fault injection. The allocator already takes a caller-chosen slot count and pool size, so I can use it directly. I pick a pool of INT_MAX minus 20 minus 8 times 31 with 31 slots: a table of 31 fits, but one of 119 would pass what 32-bit offsets reach. The rebuild then fails deterministically. This is better than hooking the allocation, because it exercises the real limit check. As far as I can tell, the pool's pages past the first few are never touched, so the huge size should cost nothing in practice. I still need to confirm that the allocation itself succeeds, so the test asserts a non-null pointer first.

Two kinds of call must fail the same way: adding a new key ("admin") and lengthening an existing value (nth(0) to "longer"). For each, I clear the error first, then expect -1, KORL_ERR_NO_MEMORY and the file name "hash_allocator.cpp". The hash must also be untouched: same pointer, nSlot 31, nUsed 24, the same pPoolNext and the same key set. Afterwards "admin" must be absent and nth(0) must still read "v". That shows no half-written entry or moved value survives the failure.

The tests lean on the file's existing helpers, Hash, nth, slotOf and keys. They also need INT_MAX, std::vector and std::pair, so I still have to check that the file's includes provide these. A test should also show that the first 24 inserts succeed before growth is provoked, which is why each insert is asserted non-negative.